Saved benchmark sessions can only be cpu, mem or disk today. The tool is gaining network benchmarks (`bench net HOST` for throughput against a peer and `bench inet URL` for a download from the Internet), but their results cannot be saved, read back or compared. A file whose Benchmark is "net" or "inet" is rejected as none of the known kinds. The results layer needs to know both benchmarks: their names, the figures each records, and which figures serve as its indices. That way network sessions round-trip through saved files and compare like the others.

In the results code, `benchmarkName` and `benchmarkFromName` map between the `Benchmark` enum and its text. Only "cpu", "mem" and "disk" are recognised. `figureNames` and `indexNames` pick a figure and index list: cpu and disk are checked explicitly, and anything else falls through to the memory lists. `readResult` throws a `FormatError` that names the three accepted kinds when the Benchmark text is unknown. If I only add `Net` and `Inet` to the enum, a net result would silently get memory's figure and index names. That is why every one of these functions has to learn about the new values rather than rely on the fallthrough.

I'm adding explicit name tables next to the existing constexpr arrays. For net, the figures are DownloadMbps, UploadMbps, LatencyMedianMs, LatencyP95Ms, DownloadBytes and UploadBytes, with the two Mbps rates as indices. For inet, the figures are FirstByteMs, DownloadMbps, DownloadBytes and Redirects, with DownloadMbps as the only index. I'm keeping the branch-and-return style of `figureNames` and `indexNames` instead of reworking them into a table lookup, so the change stays small and matches the code around it. In `benchmarkName` I put the new cases before `Disk`, because Disk breaks out of the switch to a shared return further down. The error message in `readResult` becomes "none of cpu, mem, disk, net and inet", so it stays accurate.

Several things elsewhere have to follow. The CLI layer gains `NetRunner`/`InetRunner`, a `SessionSettings` overload of `measureBenchmark`, and usage text that lists `net HOST` and `inet URL`. Other switch statements over `Benchmark` probably need a look too, for example in comparison, reference machines or plain output, because those may assume three kinds. Index names overlap with figure names here (DownloadMbps is both). Whatever derives indices from figures should probably copy them by name, and that needs checking.

Tests should pin a few things. `benchmarkFromName` should accept "net" and "inet" and round-trip through `benchmarkName`. `figureNames` and `indexNames` should return the exact new lists, not the memory ones. A saved net or inet session should read back unchanged, and an unknown Benchmark should still raise the updated message.